When the chart is loaded, the whole file is first read into memory, even though only its 144 chart lines are used. A large or oversized chart file therefore costs memory and time for nothing. Loading should read only what the chart needs. A real read error should still be reported, and the desks should not be left half-filled.

Today load_chart opens the file with fopen, copies it 4096 bytes at a time into a std::string until EOF, and checks ferror. Only then does it wrap the bytes in an istringstream for read_chart. The problem is that read_chart stops after the 144 chart lines, so any trailing content is buffered without reason and can grow without limit. I'll open a binary std::ifstream and hand it straight to read_chart, so reading stops where the parser stops. I'm not adding a size cap, because the parser already defines how much it wants.

With a stream in place of buffered bytes, a read error can now happen in the middle of parsing. So after read_chart I check in.bad(). If it is set, I call initchart to reset the desks and return the read failure with EIO. I test bad() rather than fail(), because a short or malformed chart probably sets failbit, and read_chart presumably already deals with that. The includes change from sstream to fstream, and FileCloser may no longer be used here, which needs a check. A test should load a file that has many bytes after the chart and confirm it succeeds with the right desks.